There is no way to hold a run at a chosen point of start-up, for example once the window exists or the first frame is shown. Without one, closing the game at those moments cannot be tested or reproduced reliably. A command-line option should freeze the whole process at a named start-up step until it is continued from outside.

Today this file only picks the host and takes the layer's own options out of the command line. Nothing lets a run stop at a known point of start-up. Closing the window during start-up is the case I want to test: before the main window exists, while dialogs are up, before the first frame. A sleep or a timed close hits those points only by chance. I'll keep the wanted step name behind a mutex, set once from main through a "stop-at" option. Each step announces itself by name, and when the name matches I clear it, so the stop happens only once. Then I raise SIGSTOP, which freezes every thread where it stands. A test can send the close and then SIGCONT.

Stopping only the calling thread on a condition variable would leave other threads, such as the window's own, still running. The test would then not be deterministic. An empty name means never stop. Steps can be announced from different threads, which is why the lock is needed. The callers still need to announce their steps: "window" (when not headless), "main-window", "graphics", "first-frame" and "game-thread". A test should show that the run stops at exactly the named step, only once, and that a close sent while it is stopped ends start-up without a failure.